The `ferricalc-cli --batch` benchmark reports rows per second with output sent to /dev/null, but the advice the CLI emits is still kept, which can skew throughput and peak RSS. The measurement should discard advice too, and the report row should say so.

In measureCommandLine, each batch run is described by a command value whose last field is currently false, and the result goes through runToEnd. A non-zero status triggers the "ferricalc-cli --batch failed on" progress message. Judging by the report text, that flag probably decides whether the advice stream is discarded. Left false, the advice is probably collected or passed through. Either way, the harness does extra work that has nothing to do with the CLI's own speed, so the rows-per-second figure and the RSS numbers are muddied.

I plan to flip that flag to true rather than filter or count the advice afterwards. Otherwise the harness still pays the cost of receiving it. Once advice is discarded, the row label should say "output and advice to /dev/null" so the table matches what is measured. I still need to check that the status-based failure check does not rely on the advice text. The peak RSS row probably comes from these same runs, so it should reflect the change as well. A check should confirm that advice no longer reaches the harness and that the label reads accordingly.